Three save-file test suites each keep their own copy of the same one-profile "Mia" save file and the fileWith helper that slots extra profile fields into it. One copy is written in a different string style. The copies can drift apart silently. The suites should share a single definition so every test reads the same fixture.

Right now the comfort test, the history test and the texts test each define profileStart, fileEnd and fileWith in an anonymous namespace. The bytes are the same in all three: Mia, the fox avatar, createdAt 690000000.75, totalCorrectKeys 120, streak 3, and the sound and voice settings. Two copies use raw string literals and one uses escaped quotes. Any change to the fixture means editing three places, and a mismatch would make the suites test slightly different files without anyone noticing.

I'll move the fixture into a shared test header, onemiafile.h, under tapalong::test. Each suite then includes it and pulls in fileWith with a using-declaration, so the call sites stay as they are. In the comfort test the anonymous namespace held nothing else, so it goes away. The others keep theirs for their own helpers. The test build probably needs the header's directory on its include path, and I should check that. The existing tests passing unchanged is the proof that the shared bytes are identical.